Two wizard view tests, the one that stops a trickling reply and the one that checks the POP import summary, each spell out the same seven steps. They type the user name, password and host, click the next button, pick the all-mail option by clicking its round mark, and click next again. Any change to that path, such as a renamed control or a different click point for the radio button, has to be made twice and can drift between the two. I want a single shared description of this user path that both tests use, with no change to what either test does.

Right now StopEndsAReplyThatTrickles and ThePopImportsSummaryCountsTheSendersFoundAgain repeat the same sequence word for word. They call QTest::keyClicks on txtUserName, txtPassword and txtPOPHostName with "tester", "s3cret" and "127.0.0.1". Then they click cmdWizard3. Then they click optFilterMethod2 at QPoint(8, height/2) so the click lands on the round mark. Then they click cmdWizard3 once more. After that, the first test asserts that miCurrentPage is 6, and the second clicks cmdBuild. The steps are the same in both, so they belong in one place.

The fixture already offers child<T>(name) and holds the window, so a member function on WizardViewTest can reach everything these steps need. I'll name it for what a user does, logging in and choosing all mail. Its comment should say that it stops at the page where the run starts, so each caller knows where it is left. I'm keeping it as plain clicks and key presses rather than setting the controller's fields directly. Both tests exist to exercise the window the way a user's hand does, and a shortcut would bypass the signal wiring they mean to cover. I also considered passing the credentials or host in as parameters. No caller needs other values, though, so fixed values keep the function simple.

A few details need care. The function is declared after window inside the class body, although member functions can reference later members anyway. The port is not part of these steps. Each test sets wizard->popPort = server.port(), or scripts the server, before the function runs, and that ordering must stay as it is. The radio-button click keeps its offset, since clicking the centre of a wide radio button might land on its label in some styles. Probably it works either way, but there's no reason to change it here.

I'm leaving each test's own checks where they are. StopEndsAReplyThatTrickles still asserts that the page is 6 straight after the function returns. That assertion pins down the function's outcome, and I don't want to hide it inside the function. Any other tests in this fixture that walk the same path could use the function later. I need to check whether any of them do.

There is no new behaviour to test. The measure of success is that both tests still pass and still show the same failures, the page-6 assertion and the listRows count with its status log.